A saved scene today holds only the world, so loading it loses the controls' settings and any throw under way. Saving mid-drag or while paused and loading again gives a different run. Saves should carry the session and the gesture in progress, so a reloaded scene continues exactly as it stood.

The pointer header today exposes only MouseButton-style queries and the deltas, and each of these probably pumps pending events first. For a save that is wrong: capturing the scene must not take input in, or saving would change the very state it records. I need a plain read of the tables (which buttons are held, the cursor, and where MouseDeltaX/Y measure from), plus a matching write. A bitmask for the buttons keeps the record small, and a struct lets the capture and restore code pass it as one value. The rest of the session (steps per frame, pause, capture, throw settings) lives elsewhere and gets restored through the controls' command queue rather than by writing settings directly.

Edge cases: the cursor and reference values are clamped to the scene range on capture, because the reader refuses values outside ±kMaxSceneCursor. The restore writes the mouse tables only when a throw is held or a button is down, so an idle file does not move the cursor. A test should check that peek, restore, then peek gives the same values, and that peeking does not consume a pending event.